ToString is used to keep a number as text, but today it rounds to 16 significant digits. Some doubles therefore don't read back to the same value: 0.1 + 0.2 comes back as 0.3. The text form should hold exactly enough digits that every double reads back unchanged. It should also keep the existing sign, mantissa and exponent layout, stay locale-free, and keep the current infinity behaviour.

Right now ToString calls fmt::RoundSig on |x| with 16 significant digits, strips trailing zeros and writes sign, first digit, point, the rest, then AppendExponent. Sixteen digits aren't enough to identify every double; 17 are sometimes needed. That's why 0.1 + 0.2 collapses to 0.3000000000000000 and the value changes when the text is parsed again. I could bump the count to 17, but then values like 2/3 would pick up noisy trailing digits. The better fix is std::to_chars in scientific form, which produces the shortest digits that round-trip.

That output is "d[.ddd]e±xx", and a ParseSci routine already turns that into SigDigits. It sits in an anonymous namespace, though, so I'll move it out and declare it in the header. After that the existing layout code works unchanged, minus the trailing-zero loop, since to_chars never pads. I'll also grow the reserve a little to fit 17 digits.

Tests should pin "+3.0000000000000004E-01" exactly. They should also parse the output with from_chars, skipping a leading '+', for a subnormal, DBL_MAX, 2/3 and a large mixed value, and check that each reads back equal. The existing strings like "+6.666666666666666E-01" and "+1.E-300" should stay as they are.